A box whose size is a tiny positive value such as 1e-300 is written to its line as 0, but MakeBox treats it as sized rather than as the default box. Such a box should get the default size and colour, matching how its written line reads.

Right now MakeBox only falls back to the default when r.w, r.d and r.h are all literally at or below zero. A value like 1e-300 fails that check, so the box keeps its near-zero size and colour. Once the record is written out and read back, though, those fields read as 0 and the box becomes the default box. The same record therefore behaves differently before and after a save. I want the decision to depend on the value as it would be written, so I'm routing each dimension through written_value from figure_text.h (I'll include that header). I'd rather not invent a local epsilon, because the writer's formatting is what defines "shows as zero", and a separate threshold could drift away from it.

Edge cases: if only some dimensions round to zero, the box should still keep its own size, since the condition still requires all three. Negative values behave as before. I should check that written_value really matches the writer's formatting. A test should check that a box with 1e-300 for all three dimensions gets kDefaultSize and kDefaultChannel, and that a box with one small but visibly non-zero dimension is left alone.